Two test files each keep their own copy of the logic that, when the suite runs as root, forks a child, drops it to an ordinary user and reports whether the case failed. The copies already differ slightly. I want one shared helper that both files use, so that the behaviour stays consistent and any fix only has to be made once.

In this file, `AsOrdinaryUser(root, prepare, body)` opens up permissions under `root` with `chmod -R a+rwX` and runs `prepare()`. After that it repeats the logic from the other file. If `geteuid()` is not 0 it just calls `body()`. Otherwise it forks, the child sets gid and uid to 65534 (exiting with 2 if that fails), runs `body`, and exits 1 or 0 depending on `HasFailure()`. The parent waits and expects a clean exit 0. The only real difference between the copies is the failure message "the case failed as an ordinary user", which the other file's copy does not have.

I will move the fork/drop/wait part into a shared header, probably `OrdinaryUser.h`, as `test::AsOrdinaryUser(body)`. I keep the chmod and prepare steps here, because they are specific to this file, and delegate only the user switch. The other file can then pull the helper in with a `using` declaration. I still need to check whether the shared version keeps the failure message. Tests should still pass both as root and as an ordinary user, and a failing body should still fail the parent test.